The wrapping of several long statements no longer matches the project's formatter style. One example is the message built in CheckCoreInTwoSubSchedules. Rerunning the formatter would rewrap them, so they should be brought into its layout now. Otherwise later diffs pick up unrelated whitespace churn and reviews get noisier. Behaviour must not change.

In CheckCoreInTwoSubSchedules the finding text is a concatenation. It starts with a Format call that takes later.ScheduleIdentifier, core and earlier.ScheduleIdentifier, then appends LineReference(ctx, earlier.Spot, later.Spot) and a closing parenthesis. Today it is broken after the assignment, with the Format arguments split oddly across lines. The formatter instead wants the Format call to open on the declaration line, its arguments aligned under the opening parenthesis, and the `+ LineReference(...)` continuation aligned under the start of the expression. That is the whole fix here. Nothing in the string, the argument order or the findings.push_back call changes.

I am not hand-tuning anything. Running the formatter over the tree is the honest way to do this. It also reflows similar spots elsewhere, such as the tooltip and title builders, the APPEND_FORMAT continuation indents, and a few test string literals and trailing comments. A purely whitespace change needs no new test. The existing tests asserting exact message and dump text should still pass unchanged, which confirms that no literal was altered while being rewrapped.